The generation test program still needs a full widgets application, because the error-report code it uses sits next to widget code. The non-visual error and file helpers should build and run without the widgets module, so that core generation tests can run without any UI.

This test file includes the shell error report header and starts the program with a QApplication, which pulls in the widgets module. The test exercises the spreadsheet interface, the file-format choice, the workbook name and the picture export. These are about formulas, rendering and images, and probably need nothing beyond QImage and the GUI platform. The shell headers are being split into a core part and a ui part. The error report moves to shell/core. Reporters are now installed through setErrorReporter rather than message-box handlers, but this file only has to follow the new header path.

I am replacing QApplication with QGuiApplication, and not with QCoreApplication, because QImage and picture export still want a GUI application. The test should still run the interface tests plus the generation run tests in the same way. It still needs a check that nothing left in this file depends on widgets.